Several UI and job files still call POSIX routines such as realpath, lstat, fstatat and mkdir directly, each with its own manual cleanup. These calls should sit behind the platform layer so that file-system details live in one place and every caller handles failures the same way.

In this file, canonicalFolder calls ::realpath on the folder's path. It falls back to the given folder when that fails, and otherwise builds a FileItem from the result and frees the buffer with std::free. The cleanup walk repeats the same realpath-and-free pattern for the root's parent. Other files reach fstatat, lstat and mkdir directly. I am moving that logic into Platform::canonicalPath in the alias module. It returns an empty QByteArray when realpath fails, and also for an empty path or one with an embedded NUL, so callers no longer own a malloc'd buffer.

Here I include Alias.h and turn canonicalFolder into a two-line check: if the result is empty, return the original folder, otherwise return FileItem(real). The fallback stays the same for paths that do not resolve. A path with a NUL now also falls back, where before the call just truncated at the NUL. A test should check that a symlinked folder resolves to its target, that a missing folder comes back unchanged, and that an empty or NUL-containing input gives an empty result from canonicalPath.